Skinned windows show bright magenta specks at their corners. The back buffer is cleared to a key colour, but the window's region keeps a few corner pixels that the rounded outline leaves unpainted, so those pixels come out magenta. The corners should show the window's base colour instead.

Right now drawBackground clears the whole graphics to magenta and then clips to a rounded outline with radius 4 before filling the base colour. Anything outside that clip stays magenta. The window's region does not cut the corners the same way as the GDI+ path, so some pixels just off each corner stay inside the region and show the key colour. The simplest fix is to clear to the same base colour the fill uses: record.pictureColor when the record has its own picture, otherwise settings.backColor. I compute it once, before the clear, and reuse it for the brush. Matching the region exactly to the path would be fragile. With this fix nothing uses the magenta constant, so it can go.

The painted-window test currently asserts that pixel (0,0) is magenta. That no longer holds and should not. I'll instead check that the pixels next to each top corner that the region probably keeps, (1,0), (0,1), (398,0) and (399,1), are not magenta, and report the coordinate on failure.